Several window-level tests each set up a "new user" environment by hand: they repoint HOME, clear the XDG config and cache variables and ZELVO_SETTINGS, and reset the settings and profile overrides. The same block is copied across files. Any drift between the copies means each test meets a slightly different first run. Every such test should get one identical fresh-account setup.

Right now the HEVC catalog test's setup saves the old HOME, makes a home directory under the temp dir, then sets HOME to it. It unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and ZELVO_SETTINGS, clears the settings file override, and points the profile override at ZELVO_SHIPPED_PROFILE_FILE. The rotation, fit-to-size and missing-settings-folder tests carry the same block. The cause is plain duplication: adding one more variable later would mean touching every copy and hoping none is missed. I'll put these steps in a shared test header as one helper that takes the home path, and call it where the block used to be.

Saving HOME stays in the tests that save it, and creating the directory stays in each test. The fit-to-size test sets its own TMPDIR, so that goes right after the call. That test depends on ordering: the helper must not touch TMPDIR. Each test should still see the same clean state as before. The shipped profile must be loaded, and no user settings file may leak in from the developer's real home.